Notices currently reach the notice windows and the desktop presenter as one pre-baked string: "Brindlecast", then 96 blanks for new mail or 95 for the storage alert, then the message. Every sender has to know these padding counts, and the desktop path has to split the string again to recover a title and a body. The title and the message should be passed as separate parts, and the blank padding should become a detail of how the in-window notice is laid out. The windows must still look exactly as they do now, and desktop notices must still get a clean summary and body.

Right now NoticeWindows::Show takes a kind and a QString. Whoever calls it builds that string by hand. The main window forwards a std::string from ShowNewMailNotice and StorageAlert. The demo program and the tests each rebuild "Brindlecast" plus 96 or 95 blanks plus the message. The padding only works because WrapNoticeText drops the blank at a break and drops leading blanks on a wrapped line. That behaviour pushes the program name onto its own first line, leaves a blank line, and starts the message below the rule. The numbers 96 and 95 are copied into callers such as the demo program and the tests. The desktop side then has to undo this by splitting the title back out of the run of blanks.

The real problem is that title and message exist as two separate values at the source and get merged too early. I'll pass a Notice carrying title and body, which comes from config/notice.h, all the way to the presenters. Each presenter then turns it into its own form. For the window, that means a single function, NoticeWindowText, which picks the gap from the kind and concatenates the parts. The 96 and 95 become named constants next to the other layout constants.

I considered keeping the QString signature and just adding a helper that callers would use. That still lets callers bypass it, and the desktop path still has to parse the string. Passing the structured notice removes both problems. MainWindow's handlers take a Notice, and the window title constant moves to a shared kProgramTitle so senders and the main window agree on the name. CNoticeWnd itself keeps taking the final text, so its painting and wrapping stay as they are. NoticeWindows::Show builds that text right before constructing the window.

The edge case to care about is keeping the rendered result identical. New mail must still get exactly 96 blanks and storage exactly 95. The gap is chosen with a ternary on NewMail, so any kind other than NewMail gets 95. The title and body arrive as std::string and are converted with fromStdString. Non-ASCII text therefore has to be UTF-8, which matches how MainWindow converted its strings before. The "one window per kind" check in Show stays ahead of construction, so a refused second notice never builds its text.

Several other places have to change with it. The main window handlers, the demo main, the desktop notice tests (which now build Notice values instead of padded strings), and DesktopNoticeTextOf's callers all move to the Notice form. I should still check that every sender of new-mail and storage notices is updated, including the worker-side code that produced the old padded strings.

For tests, the wrap test should loop over both kinds and build its input through NoticeWindowText with the real font. That way it proves the title stands alone and the message's first line starts below the rule at rows 18 to 20 for both gaps. The window test should assert that text() for a new-mail notice is the title, 96 blanks and the message, and for storage the title, 95 blanks and the message. That pins down the exact output the windows showed before. The other window tests only need their Show calls changed to the Notice form. Their behaviour around ticks, closing and the close box should stay as it is.